The code reader's tests do not yet cover two things. One is the faults it should report. The other is that a value is read only where the text shows it for sure. Without tests for these, a wrong reading can slip in unnoticed.

This header declares the shared test class for the code reader. The tests are split by topic into files: generated code, hand-written Basic calls, refusals, and VB.NET and C# calls. The reader now keeps a variable's value only where the text shows it for certain. A value assigned inside a branch, a loop or an ended procedure, or from something it cannot evaluate, becomes unknown. Other behaviour changes too: VB.NET hex numbers, named arguments, declared constants, and language detection that ignores Basic comments. None of this has its own place in the test files yet.

I am adding a fifth test file for values read only where they are certain. The header comment needs to say so, and the class needs data-driven slots for faults and certain, following the existing _data pattern. The tests should pin down that an assignment inside a branch or loop leaves the value unknown, and that one made plainly before the call is kept. I still need to check where the fault cases belong.